formatScaled gives wrong text for very large values such as LLONG_MAX or LLONG_MIN: the output comes out garbled when the value has to be scaled up to more decimals. It should print every digit exactly at the ends of the long long range too, so extreme values display correctly.

Today formatScaled takes the unsigned magnitude and brings it to exactly maxDecimals decimals. When the divisor has fewer decimals than the pattern allows, it does this by multiplying by powerOfTen(maxDecimals - sourceDecimals). Near the limits of the long long range, that product no longer fits in an unsigned long long and wraps around. The whole part is then read back as magnitude / unit, so the wrapped value prints as nonsense. The rounding branch, which divides, is not at risk.

I want to split the magnitude into its whole part and its fraction first, and scale only the fraction, which is small. In the rounding branch I split after rounding. I could use a wider integer type or floating point, but a wider integer type is not portable and floating point loses digits. The minus sign must now depend on whether the whole part or the fraction is non-zero, because there is no single scaled magnitude left to test. LLONG_MIN already negates safely through the 0ULL subtraction. Tests should pin LLONG_MAX with divisor 1 under OneFixed, and LLONG_MIN with divisor 10 under UpToTwo, where the trailing zero of the scaled fraction is dropped.